The TextureFilter test fixture makes its own vertex array, binds it for each draw and deletes it in teardown. Once it is deleted, the context has no vertex array bound, so every later draw in the GL test binary fails with GL_INVALID_OPERATION. The test should draw with the vertex array the shared test context already provides and leave that binding untouched for the tests that run after it.

Right now the fixture calls glGenVertexArrays in setup. The draw helper binds that array with glBindVertexArray before glDrawArrays(GL_TRIANGLES, 0, 3), and TearDown deletes it with glDeleteVertexArrays. Deleting a bound vertex array resets the binding to zero. Under a core context, later draws then fail with GL_INVALID_OPERATION, which breaks whatever test runs next. openSharedContext already generates and binds one vertex array for the whole run, and I'm recording that one as sharedVertexArray.

I could restore the previous binding in TearDown. But the fixture never needed its own array: the triangle uses no vertex attributes. So I'm dropping the member, the generate and bind calls, and the delete. The draw then runs on the shared array. I'm also adding a listener that checks at each test's end that the shared array is still bound and still exists. It fails the offending test and rebinds the array, or regenerates it, so one bad test doesn't take the rest down with it. With that in place the TextureFilter tests themselves act as the regression test: the EXPECT_EQ on glGetError after the draw must still pass, and the listener must report no stray binding. Other fixtures that create their own vertex arrays probably still need a look.